While a load the game asked for has not yet committed, the page it is replacing can still start navigations of its own. Those can race the game's load and change what the view shows. That page should navigate nowhere until the game's load commits, and the rule table should say so.

The RULES table entry for the "decide-policy" engine signal says only that the listener allows each navigation, refuses new windows, and refuses responses the engine cannot show, or attachments, as downloads. It says nothing about the window between the game starting a load and that load committing. In that window the outgoing page is still live. It can start a navigation that the listener allows, which may replace or race the game's own load. The entry's consequence text, "the web view decides which page the view shows", is the exact thing that window puts at risk. I am adding the guarantee to the existing decide-policy rule rather than adding a new row, because it is the same signal and the same listener decision. The load-changed rule covers a different thing, the timeout bound.

The listener itself probably needs a flag set when the game requests a load and cleared on commit. While the flag is set, it refuses navigations from the page. Edge cases to check: a redirect of the game's own load must still be allowed, and a failed load must clear the flag. A test should start a game load, have the old page attempt a navigation before commit and check that it is refused, then check that navigations are allowed again after commit.